The clinical assessment form's "List of Assessments Entered" box only ever shows "No Assessment Entered". A nurse cannot see what has already been charged for the admission, and cannot reprint or revoke a line. The Reprint and Revoke buttons and Refresh do nothing useful. The list should show the admission's saved assessment lines. Reprint should produce a "REPRINTED COPY" slip, and Revoke should work under nurse validation with right "22", refusing lines that are revoked or paid.

Today fraList holds only txtMessage and lblNote in a vertical layout. Nothing reads tbCashAssessment back after SaveAssessmentLines commits, and cmdOption[0], cmdOption[1] and Command1[3] have no handlers. I'll add a FlexGrid, MSHFlexList, that is selectable by row. I'll place txtMessage centred over it in a grid layout so the "No Assessment Entered" notice sits over an empty list rather than beside it. LoadAssessmentList fills the grid, or shows the notice when there are no lines, and shows the error notice when the read fails. It runs on activation, on Refresh, and after a save, after Form_Load and the focus on txtEntry and before the slip so the list is current even when printing fails. Column keys go through a static listColumns table and listCell(row, key), so Reprint and Revoke read by name rather than by index.

Revoke must refuse revoked or paid rows and ask for confirmation before validating the nurse. The cashier may process the row between display and confirmation, so the update has to recheck that state. In that case it changes nothing, tells the nurse, and reloads the list. Double-clicking a row also revokes. The test should assert that two saved lines appear as two list rows (Rows() minus the header).